Lists cut off long names with no way to read them, and drop-down popups are no wider than their box, so long entries are clipped too. Pressing Delete in the materials, textures or tiles list does nothing, although each tab has a Delete button. Long rows should be readable in full, popups should fit their widest entry, and Delete in a list should act like its tab's button.

Right now `RowSourceModel::data` answers only the display role, so a row that doesn't fit has no tooltip. I'll build the tooltip text lazily from the model when Qt asks for the tooltip role, rather than keeping extra strings per row. A single-column row is just its text. A row with several columns becomes one line per non-empty cell, each prefixed by its header title when it has one. `FolderModel` can share this. A name like "<b>Stone" would otherwise be rendered as markup, so text that `Qt::mightBeRichText` accepts gets converted from plain text to escaped HTML. For popup width, measuring every entry with `sizeHintForIndex` is too slow on big lists. Instead each `RowSource` reports a handful of its longest rows by byte length, and only those are measured. `HeldRows` uses the first column, or the whole row when cells are whole. Byte length only approximates drawn width, which is why I take several candidates rather than one.

For Delete, `ListWidget` keeps the queue so it can raise another gadget's event. An id of 0 means the key is ignored. The editor wires each list to its tab's Delete button. I'm also turning off auto-scroll, which means dragging past the edge no longer selects row after row. That touches keyboard cursor movement, so I'll override `moveCursor` too. Tests should cover tooltip text for one and several columns, empty cells, markup escaping, and Delete raising the right event.